Calling a native through its fast entry always pays for a try block and a native-call heap scope, even when the entry only reads its arguments. These read-only entries should run as cheaply as the run loop runs them, because this path is hot.

Right now answer_by_fast_entry checks the argument count against 0xFFFF and asks fast.takes whether it accepts that count. It then always opens a NativeCallScope on vm.heap and calls the entry inside a try. That protection exists for entries that allocate or throw. The function's comment promises that on decline or out-of-memory nothing has changed. An entry that only reads cannot leave anything to undo, so for it the scope and the try are pure cost. The function also sits out of line, which adds a call on every fast dispatch.

I plan to branch on fast.kind after the count checks. An entry marked FastEntryKind::Reads is called directly and its result returned. Every other kind keeps the scope and the try. I'm also marking the function always_inline so callers absorb it. I'm not dropping the scope for all kinds, because entries that allocate still need it.

This only holds if no entry marked Reads allocates or throws. I still need to check every registration that uses that kind. A test should confirm that a Reads entry gives the same results and declines as before. It should also confirm that a non-Reads entry that runs out of memory still falls back to the native call with nothing changed.